The chase's setup and upkeep cost grows with groups times rows, because every dependency group keeps per-row state and is indexed under each of its left columns regardless of size. Large tableaux with many short-left-side dependencies become slow or memory-heavy. The chase should scale with the work actually needed.

Today the plan keeps only bal_szerint, one list per column of every group that has that column on its left. The engine then fills a full groups-by-rows state and key array and walks every left column of every row to count singleton classes. So each group costs time and memory per row, even when its left side is a single column or a few columns that are cheap to check directly. I will split the index into three kinds. A group whose left side is one column goes into egyedul_bal, with at most one group per column and -1 where there is none. Groups with at most kRovid columns go into rovid_szerint. Only the longer ones stay in bal_szerint and keep up-to-date per-row state. I prefer this to simply making the state array sparse, because short left sides can just be reread in full.

terv_keszit has to sort the groups by left-side size, and the engine has to change to match. It should give per-row arrays only to dense groups, seed the starting state from the "a" classes, and treat short groups as stateless. The memory estimate probably needs reworking as well. Tests should check that each group lands in exactly one index, that egyedul_bal holds the single-column group for its column and -1 elsewhere, and that the chase gives the same results as before. The new probe counter in csoport_tabla can be used to bound the cost.